saveFont assembles a list of every key name on every call, even when the save succeeds and nothing reads it. The list matters only for reporting a failed save. That work should be skipped on the success path, and the failure warnings must stay exactly as they are now, in the same order.

Right now saveFont fills a std::vector<std::string_view> with "lfFaceName" and then each FontIntField key before it calls updateProfile. The vector is only read inside the branch where the error string is non-empty. There the code builds the same text, SaveFailedText plus ", record", once per key. So every successful save pays for a heap allocation and a loop that do nothing. I could keep the vector and build it only inside the error branch, but that still copies keys just to walk them once. Simpler is to walk the keys where the warnings are emitted: warn for "lfFaceName" first, then loop over FontIntFields. I also build the message text once. Then the vector is gone, and so is the <vector> include, provided nothing else in the file still needs it, which I should check.

The behavior has to stay identical: the same message, the face name first, then the integer fields in FontIntFields order, one warning each, and a return of 0 either way. The explaining comment moves into the error branch. A test should force updateProfile to fail and check that the warnings come in exactly that sequence. It should also check that a successful save emits no warnings.